When the decoder is run under callgrind to count instructions, the decoding process sets a CPU-time limit on itself. That limit is a few times the native decoding time but well under the time it takes under callgrind, so the run is cut short and the count is lost. The preloaded shim should leave the CPU limit unapplied, as it already does for the file-size and address-space limits.

Today the interposed setrlimit looks up the real one with dlsym(RTLD_NEXT) and returns 0 without calling it when the resource is RLIMIT_FSIZE or RLIMIT_AS. Every other resource goes through to the real call. The decoding process also caps its own CPU time, and that cap suits native runs, but callgrind slows execution a great deal. The process is therefore probably killed before it finishes, and the instruction count is left empty or cut short. The fix is to add RLIMIT_CPU to the same early-return test, so it too reports success while doing nothing. I also need to update the header comment so it names all three limits and says why the CPU one is skipped.

I could raise the limit instead of skipping it, but any fixed multiple is a guess about how much callgrind slows things down. Skipping it matches how the other two limits are handled and fits the comment's point that this tool only counts instructions. Other resources still go to the real call. A good check is a callgrind run of a decode that is slow enough to go past the native CPU cap and still produces a complete count.